When the figure's width is odd (641 pixels, say, set in the Settings dialog), the Export Animation dialog proposes that odd width for the animation, and many video formats probably want even frame dimensions. The proposed width should start at an even value no larger than the content's natural width. It should keep following the content choice, figure alone or figure with mechanism, as the user switches back and forth. Once the user types a width of their own, switching content must leave it alone.

Today `TExportAnimationDialog::UpdateSize` computes the natural frame size for the chosen content and sets the width spin's maximum to `natural.Width`. It treats the spin as "at natural" when its value is 0 or equals the maximum, and in that case sets the value to `natural.Width`. So an odd natural width goes straight into the spin. The catch is that if I start offering an even default below the maximum, the "equals maximum" test stops recognising the default. The next content change would then take my own default for a user choice and leave it stuck.

So I'll record the default I last offered in a member, `FDefaultWidth`, derived from the natural size by a helper (`DefaultAnimationWidth`). The "untouched" test becomes: value is 0, or value equals the previous default. I have to evaluate that before overwriting `FDefaultWidth` with the new content's default, and the range still runs up to `natural.Width` so an odd width stays selectable by hand. When the range shrinks on switching back to figure-only, the spin clamps first and then takes the new default. The signal blocker keeps that quiet. One unavoidable case: a user who types exactly the default is treated as not having chosen. That seems acceptable.

The test should set the figure to 641 wide through the Settings dialog's `WidthSpin` and `ApplyImageSize`, then open the dialog from the menu. Flipping `ContentCombo` between 0 and 1, including the same choice twice in a row, it should check that the maximum is the natural width and the value is that width rounded down to even. Finally, a hand-set 501 must survive a content change.